The app state always reports meeting preparation as unavailable and off, with a comment saying this platform cannot read a calendar. Meanwhile the meetings view can report a granted calendar and preparation turned on. The two disagree. The app state should show the same availability and on/off status as the meetings view, so the shell shows the truth.

Right now `app_state()` writes `meeting_prep_available` and `meeting_prep_on` as fixed false values. The comment claims no calendar can be read on this platform. The meetings tests show that claim is stale: `app_meetings()` returns `available` and `on` from the stored `meeting_prep` setting and the calendar status. So the shell's state and the meetings view disagree. I'd rather not repeat that logic inside the shell. I'll have the meetings module expose one answer, `meetings::prep_state`, which takes the loaded settings and returns `available` and `on`. The shell then calls it with `settings::load()` and includes `meetings.h`. `app_meetings()` should probably use the same helper, but I still need to check that.

The tests need to pin down the key cases. If no calendar has been asked, the setting being on still gives unavailable and off, so `on` has to depend on `available`. With a granted calendar and the setting off, the result is available but not on. Turning the setting on then makes it on. I'll put these assertions next to the existing `app_meetings()` checks in the same tests so the two can't drift apart.